When the Help menu's update check fails on the network, the log box shows "No updates found." as its main text. The real cause, curl's error text and the "Network Error!" note with the URL, comes before it as separate records and is hidden in the details. Users think there is simply no update. The cause should be the text the box shows, as a single error that comes after "No updates found."

Right now OnCheckUpdate calls CheckUpdates::GetVersion inside the busy-cursor scope. When that fails, it probably logs two errors, curl's strerror text and then "Network Error!\n\nURL:..." for the versions.txt address. Afterwards, NotANumber leads to wxLogMessage("No updates found."). The log box uses its last record as the main text, so the cause ends up below the summary, in the details.

I don't want to change GetVersion or CheckUpdates, because they log errors themselves. Instead I'll add a small wxLog subclass, scoped around the call. It installs itself with SetActiveTarget and stores every record at wxLOG_Error or more severe as a paragraph. Other levels go straight to the previous target through LogTextAtLevel, so statuses and messages still pass through. Release puts the previous target back once, and the destructor calls it too, so the target is restored even if the call throws. The stored errors are joined with a blank line between them, and the trailing newline is trimmed. After "No updates found." I log that text as one wxLogError, and only if it isn't empty, so a plain no-update result stays as it is.

The tests have to follow. NetworkErrors becomes a single string: curl's text, a blank line, then the Network Error note. The recorder test gets an outcome.last field, which is the final record that isn't a status, and it must equal that error. It's also worth showing the real dialog and checking that its static text shows the network error.